The event attribute deserializers in this file carry their own private helper for moving a successfully read value into a struct field and passing on the read's error otherwise. The same pattern is needed wherever strict JSON readers fill in struct fields, and each file keeping its own copy invites drift in how errors are passed along. I want this file to use the shared helper that lives next to the strict readers, with behaviour unchanged: every field is still read the same way, and failures are reported exactly as before.

Right now the anonymous-namespace template `assign(T&, Result<T>&&)` checks the read result and, on failure, returns `std::move(read).error()`. On success it moves the value into the target and returns an empty `Result<void>`. `MinimalIntentEngineEventAttributes::deserialize` and `DepositIndexerEventAttributes::deserialize` call it from their per-index lambdas for every text, optional-text and intent field. The u32 fields go through `assign_u32` instead, because they need the `kU32Max` bound passed to `strict::read_unsigned`.

The need is plain duplication. This helper is generic and has nothing to do with events. It belongs beside `strict::read_text` and its siblings so other deserializers can share one definition. I'm taking it that `strict::assign` exists with the same signature and semantics; I still need to check its header, which this file presumably already includes for the strict readers. It has to take the `Result<T>` by rvalue and deduce `T` from the target, so that `read_optional_text` results land in optional fields and `deserialize_event_intent` results land in `out.intent` without conversions. I'm deleting the local template rather than keeping both. With the local one left in place, an unqualified `assign` in these lambdas would still pick it, and the two definitions could quietly diverge.

I'm leaving `assign_u32` alone. It carries the 32-bit limit and narrows to `std::uint32_t`, so it is not a plain forward. Folding it into the generic helper would need a `Result<std::uint32_t>` reader that probably doesn't exist. I also need to search the rest of this file for any other unqualified `assign` call before removing the template, since a leftover would no longer compile or might bind to something unintended.

The edge cases are the ones the helper already handles. A failed read must leave the target untouched and propagate the original error unchanged. An optional text that is null must still be stored as an empty optional. The switch order, where the `default` branch covers the last field, `external_chain_id` or `amount`, stays as it is. Tests should pin down that both deserializers round-trip a valid payload. They should also check that a malformed field, such as a non-string where text is expected, yields the same error as before, and that an out-of-range u32 is still rejected through `assign_u32`.